The synthetic contract cards used in tests carry no customer on 44-FZ and capital-repair cards. Only the 223-FZ card has the customer's INN, inside its link, and it is kept apart from the other markup values. The cards should show the contract's customer name and INN the way real cards do, so that customer extraction can be tested on every card kind.

Today ValuesOf fills CardMarkupValues with the subject, dates, amounts, INNs and supplier names, but no customer. LinksOf copies contract.customerInn into Card223Links, and that is the only place the customer appears. The result is that Card44Page and CapitalRepairCardPage cannot render a customer at all. Nothing exercises reading the «Заказчик» header link or the «Информация о заказчике» INN on a 44-FZ card.

I am moving the customer into CardMarkupValues, with the name taken from SyntheticCustomerName(contract) and the INN from contract.customerInn. I am also dropping customerInn from Card223Links, so one source feeds every card kind and the 223-FZ link no longer gets the INN from its own copy. The 223-FZ general block then has to read the INN from values. Its signature probably needs to take the values, and every caller of it needs a look. Tests should pin down the customer name and INN on all three card kinds. Names with quotes need checking too, because the header escapes the name.